Administrators can enforce the behaviour switches through the Linux managed-preferences file, but they cannot tell a shared station which classroom to open after sign-in. We want a managed `defaultClassroom` entry, read by id or exact name, so each lab machine opens its own room.

Today LinuxMdmInterface::parse turns the file into a map from switch key to required bool. It lowercases every value, and any key that is not a known switch makes the whole file "not understood", so the current answers are kept. apply only walks the switches. A room name cannot pass through this path. It is not a boolean, lowercasing would corrupt it, and its key would be refused. So I am having parse return a small Answers struct that holds the enforced map plus a defaultClassroom string. I am not stuffing the room into a QVariant hash, because typed fields keep apply straightforward.

The room line takes everything after the first '=' and trims it, keeping its case. That means a name containing '=' survives. A second room line falls through to the switch check and is rejected like a duplicate switch. apply stores the room through assignIfChanged on the base-class field that MdmInterface now exposes, and logs it. Tests should pin case and an embedded '=' kept as written, a repeated room line rejected at line 2, and an empty room on the base source.